The designer window's lock list shows lock dates in the machine's short date and long time formats. Every other window, the history included, shows them in the program's own date format. The lock list should use the program's format too, so dates look the same everywhere.

Right now TfmOvProjExpl::RefreshLockList fills each lock row's date sub-item with base::FormatDateTime("ddddd tt", …) from the USDATE field. That follows whatever short date and long time settings are active. In the test, where the formats are swapped for unusual ones, it produces "2025-12-09 15.04.05". The history and other windows use the program's date format, so the lock list is the odd one out. I'll switch it to base::DateTimeToStr. Probably that's what the other windows call, and it leaves formatting in one place rather than inventing a new pattern string here. Afterwards the DateTimeFormat.h include looks unused, so I'll drop it.

The existing test already changes the format settings before calling RefreshLockList and then restores them. I'll keep that setup, rename the test, and change the expected text to "09.12.2025 15:04:05". That pins down that the machine's altered formats no longer leak into the lock list.